The printed mechanism report shows numbers in the raw mask form: a zero prints as a lone ".", 150 prints as "150.", and small values can disappear. The screen already shows a readable form, so the paper should read the same, with the user's decimal separator. Also, in the printed value table the index column sits glued to the margin instead of starting a print zone like its heading, so columns do not line up.

Today `ImprimeMecanisme` and `ImprimeValeurs` send values through `Format` with "###.##" or "###.###". `Format` is the mask form meant for files and re-reading, so it can print "." for zero, "150." with a trailing point, ".25" without a leading zero, and always uses "." whatever the locale. The screen path through the local `Ecran` helper uses `FormatEcran`, which now becomes `NombreEcran`. I switch both print sites to `NombrePapier`. The tests pin `NombrePapier` to give the same text as `NombreEcran`: the leading zero, no dangling point, small values kept instead of rounded to nothing, and the locale separator under a French default. I keep `Format` for file output only. I do not reuse `Ecran` for paper, so paper has its own entry point and can diverge later without touching the screen.

In `ImprimeValeurs`, each row prints `Blancs(10)` and the index as one string, then moves to the next zone for each value. The headings, by contrast, start every item after the margin in its own zone. So I print the margin, move to the next zone, then print the index, and the columns line up under their headings. That zone behaviour is hard to unit-test, so it still needs a look on a real print. The number forms are covered by the shared `NombreEcran`/`NombrePapier` tests.